When a page contains a numeric entity that names no real character, the text the reader builds from it is broken. This covers a lone high or low surrogate such as "&#xD83D;", zero, or a number past the last code point. A lone half of a surrogate pair makes the page's text, and anything copied from it, invalid UTF-16. Such entities should show as the replacement character U+FFFD. Two entities that together name the two halves of one pair, such as "&#xD83D;&#xDE00;", should still show as the single character they spell.

Right now the tokenizer decodes an entity through Entity into a Token with up to two UTF-16 units. A numeric entity in the surrogate range comes out as a single unit that is half of a pair. The page text keeps the entity as written, and the reader then puts that lone half straight into the document. Zero and codes above QChar::LastValidCodePoint are not rejected either. Any code that requiresSurrogates is split into high and low halves, so a code past the last code point gives halves that name no real character. My cluster counting is also wrong in the pair case. When a high half and a low half are written as two separate entities, I count them as two code points, but the reader joins them into one character.

The fix has two parts. First, the text I pass on has to change, not just my count of it, because the reader decodes the original entity itself. So when a token is marked as replaced, the loop copies the text from `from` up to `at` and writes "&#xFFFD;" in place of the bad entity. It then moves `from` to the token's end. Second, when a decoded entity is a single surrogate, I look ahead. If it is a high half and the next character is '&', I decode that next entity. If it gives exactly one low surrogate, the two join into one token of size 2 that ends after the second entity. In every other case, including a low half on its own, I replace the token. Zero and codes over the last code point get replaced directly in Entity.

Some edge cases need care. When I decode the lookahead entity, its first unit starts at zero, so an '&' that is not an entity does not pass as a low half. Entities like "&amp;" after a high half therefore leave the high half replaced. A low half followed by a high half gives two replacements, because neither half can pair backwards. Codes from 0x80 up to but not including 0xA0 keep their Windows Latin reading, since that check runs first.

A test should load the built page into a QTextDocument and compare its plain text. It should check a lone high half before other text and at the end, a lone low half, reversed halves, a high half followed by "&amp;", "&#x110000;" and "&#0;". It should also check that decimal and hex pairs of entities still show as one emoji.